The document box statement class has a mostly undocumented public interface. Its constructor, ToString, the user and job name setters and the getters say nothing about the starting state, the text format, return values or what the flags mean. Readers have to open the implementation. Each public member should carry a short, accurate description, as the other statement headers are getting.

Some members of SslDocumentBox already have one-line comments: kKeyConstant, SetString, SetOff and the equality operator. The rest have none. That covers the default constructor, ToString, SetUserName, SetJobName, GetUserNameA, GetJobName, GetOn and GetUserNameSet, and the class itself. I want each comment to state what a caller can rely on. The constructor leaves the box off with empty user name, job name and password. ToString writes `DocumentBox "user" "password" "job"` when the box is on and `DocumentBox off` otherwise. SetUserName also marks the name as set, and both setters return 1. GetOn and GetUserNameSet return 1 when their flag is set. Before I write these down I still need to check them against the implementation, above all the field order in ToString and the return values of the setters.

This is a comment-only change, so nothing about behaviour moves. The comments live in the header next to the declarations, matching the existing style and the other headers getting the same treatment. A test could usefully pin down the ToString output for both the on and off states, so that the documented format and the code cannot drift apart.